The tests that check every column of a table is either declared or left out with a reason each repeat the same block of code. That is true of the Customers, Tipping, SO and SOItems checks, and the copies can drift apart. The wanted outcome is one shared check that reports every problem as a list. It should also be ready for declarations that now name form controls as well as columns.

Right now the Customers coverage test builds its own list of declared columns with core::DeclaredColumns(CustomerDetailsColumns()). It compares the result from core::UncoveredColumns against an empty list. Then it loops over CustomerUnboundColumns, checking that no column is both declared and left out, case-insensitively. The Tipping and free-text SO/SOItems tests each repeat that loop, the free-text one also naming its table in each message. The customer form's entry widths are also moving out of a table keyed by column and into CustomerDetailsColumns, keyed by control. So how a declaration yields its columns may shift, and three copies of that logic would each need the same fix.

I'll move the check into a helper in testsupport/coverage.h, ColumnCoverageProblems(db, table, declaration, unbound). It returns one QStringList covering both uncovered columns and columns that are both declared and left out. Each test then asserts that the list is empty. A failure shows every offending name at once instead of one EXPECT per column. The free-text test still streams its table name with the assertion. The helper must keep the case-insensitive comparison. Probably it should say in each message which kind of problem it found.